The prompt line and the register keys still reach the mode caption, the totals recalculation and the Total key through the sale engine, as though these were engine work. So tests only see a recorded call such as "Mode_Display" or "Totals_Update". They never see what the screen shows. The mode box text, the recomputed total and whether the Total key turns on go unchecked. These routines should run directly from the prompt line, so tests can pin down the screen state the user actually sees.

Today PromptLine calls SaleEngine().Mode_Display() when the client-number prompt opens, when it closes, and when prompts 7 and 13 are cancelled. ClientNumber calls SaleEngine().Totals_Update() after Client_Process. PaymentReference calls SaleEngine().Total_Activate() after storing the cleaned reference. In the test fixture the engine is a recorder, so none of these touch the screen. The tests can only compare call lists. That is weak: a wrong mode caption or a Total key left disabled would pass.

Mode display and totals are plain screen and sale-state work. So I call Mode_Display, Totals_Update and Total_Activate as free functions, pulling in the modes and totals headers. Client_Process stays on SaleEngine(), since attaching a client is real engine behaviour that tests should still see as a call. The other register-key code does the same thing, so one seam stays consistent: AfterLineRemoved, VoidLast, Void, Client, Quantity, EnterPaidOut, EnterDeclaration and PaymentPage_Open. The payment-page helpers PaymentButtons_Show, Payment_Display, Change_Display and Department_SetDefaultKey move with them.

The tests then change meaning, not just expectations. For the client-number question, opening the prompt should show "Mode: Client Entry", and every exit should show "Mode: Sales". The recorded calls shrink to Client_Process for the "77" case and to nothing otherwise. A cancelled prompt 13 should leave "Mode: Adjustment" with gMode still 15. For the payment reference, Total_Activate now runs for real. So the test needs a sale paid in full and the Total key disabled beforehand, and it should assert that the key becomes enabled.